The tests build the path of today's daily log file ("ErrorLog/yyyy-MM-dd.txt", and the same for PrintLog) by hand in many places. This copied expression is long and easy to get wrong. The suites should get this path from one shared place, so the naming rule lives in a single spot.

Today the errorLogLines helper in this file builds the relative path itself. It joins "ErrorLog/", QDate::currentDate() formatted as yyyy-MM-dd, and ".txt", then reads that file through the TestFolder. Many other fixtures repeat the same three-part concatenation for ErrorLog and PrintLog. If the log naming ever changes, every copy has to be found and edited. I'm adding a static helper on TestFolder that takes the log folder name and returns the relative path for today's date. TestFolder is the common test utility every suite already uses, so it is the natural home. A per-file free function, like the local todayLog one that a suite already has, would only keep the duplication going.

Here I swap the concatenation for a call with "ErrorLog". The UTF-16 decoding, the BOM stripping and the CRLF split stay as they are. The other suites, including the PrintLog readers, change the same way, and the new source needs the QDate include. One edge case is a test that runs across midnight, which could still read the wrong day's file; the helper behaves exactly like the old expression there. The existing log-reading tests should keep passing unchanged, and that confirms the path is the same.